The error-classification source and its neighbours are not laid out the way the project's formatter now lays them out. Lines are wrapped narrower than the current column limit, one-statement functions are spread over several lines, and constructor initializer lists are split. Running the formatter therefore produces noisy churn in unrelated changes, and reviews get harder to read. I want these files brought in line with the formatter's output, with no change at all to behaviour, the error codes or the categories.

The file holds two code tables, kLockConflictCodes and kConnectionLostCodes, and a template hasAnyOf that checks whether any code in a table appears in the gdsCodes vector. It also holds hasLockConflictCode, categoryOfCodes and the DatabaseError constructors. All of it works; the only problem is layout. The connection-lost table is aligned in rows of four, the lambda in hasAnyOf is broken over three lines, hasLockConflictCode takes four lines for a single return, and the three-argument DatabaseError constructor splits its initializer list. The formatter, with what is probably a wider column limit and short functions allowed on one line, lays all of these out differently.

I won't hand-edit toward some other style. I'll let the formatter decide, so that the next run over these files leaves them unchanged. That means the eleven-entry table gets reflowed into rows of three, the hasAnyOf lambda goes onto one continuation line, hasLockConflictCode collapses to one line, and the constructor's initializers sit on one line after the colon. The schema-corrections file gets the same treatment in the same pass: the attempt log message is rewrapped, worst collapses to one line, and the index query is realigned. The tokens must stay exactly as they are, including the array sizes of 4 and 11, the order of the codes, and the SQL string pieces.

Nothing semantic should move, so no new test is needed. The existing tests for lock-conflict and connection-lost classification should pass as they are. One check worth doing is to confirm the formatter is idempotent on these files afterwards. I still need to look at whether other sources need the same pass.